The saved-game reader and writer and the pilot career record each carry their own private copies of the same little helpers. Both write a chunk holding one little-endian 32-bit word, write a NUL-terminated text of at most 63 characters, and read both back with the same checks. The copies differ only in which error status a malformed chunk produces, and in small signedness details. I want one shared implementation that both files use. The on-disk format, the truncation of long texts and each file's error status for a bad record should all stay exactly as they are today.

In this file, the saved-game body is written by WriteBody. It calls a local WriteText for the title and mission name and a local WriteWord for difficulty and plot counter. ReadBody dispatches on the chunk id to a local ReadText or ReadWord. ReadWord refuses any chunk whose size or unread count is not exactly 4. ReadText refuses a size of 0, a size over CareerRecord::kTextBytes, a chunk already partly read, or a text with no NUL inside the chunk. All of these refusals return kStatusSaveBadFile. The career record's file has near-identical functions. They return kStatusCareerBadRecord instead, and its WriteWord takes a uint32_t, so most callers cast. Two copies of the same bounds checks are a standing risk: a fix in one would quietly miss the other.

The checks only touch the stream itself: ChunkSize, UnreadCount, ReadChunkData, WriteChunk. So they belong on XorChunkStream as WriteWordChunk, WriteTextChunk, ReadWordChunk and ReadTextChunk, next to the WriteChunk override that already does the enciphering. The one real difference between the copies is the error status. I handle that by having each read take a `refusal` status from the caller. The save file passes kStatusSaveBadFile and the career passes kStatusCareerBadRecord, so neither caller's reported error changes. I considered returning one generic status and mapping it in each caller, but that would bring back per-call boilerplate. The word writer takes int32_t, which matches difficulty and plotCounter here and lets the career drop most of its casts.

The text size moves from CareerRecord::kTextBytes to a stream constant, kTextBytes, set to 64. The old comments promise at most 63 characters, so CareerRecord::kTextBytes is probably also 64. I still need to confirm that, and to decide whether the career constant should be defined from the stream's so the two cannot drift. ReadTextChunk fills a fixed char array of kTextBytes, copies only up to and including the NUL, and stores nothing when it refuses. This file's ReadText then just assigns that array to the std::string when the status is ok, so a refused chunk leaves the body field untouched, as before.

The edge cases carry over unchanged. A word chunk of 3 or 5 bytes, or one already partly consumed, is refused. A text chunk of size 0, one larger than 64 bytes, or one whose bytes contain no NUL is refused. On writing, strnlen stops at 63 characters, so a longer title or mission name is cut and still ends with a NUL, and the chunk is always length + 1 bytes. A null title is still turned into an empty string before the call. That matters because WriteTextChunk, like the old WriteText, does not accept null.

The stream's source file now needs the byte-order header for StoreLe32/LoadLe32, and string.h for strnlen. In this file, and probably in the career file too, the includes that only served the removed helpers may become unused. That is worth a look, but it is harmless either way. The career file's ReadText callers must move to ReadTextChunk. Its reads currently go into a char pointer, and the new call needs a real 64-byte array, so its fields have to have exactly that type or the call will not compile.

Tests should round-trip a body with a negative difficulty and a 63-character title, and check that a 64-character title comes back cut to 63. They should feed word chunks of the wrong size and a text chunk without a NUL, and confirm that the save path returns kStatusSaveBadFile while the career path still returns kStatusCareerBadRecord. Finally, files written before this change should still load byte for byte.